In the settings window, B.A.Z. can never be switched on, and Catstick, DanskHandicap and IRC have no switches at all. A regatta therefore cannot offer these group scoring methods. Older files with groups scored by one of them still show the box unticked. The boxes should store their switches and show as ticked while a group uses the method. Switching one off should be refused while a group depends on it.

Today the header lists Baz as the last SettingsSwitch. ReadSwitch is on only when the stored value is exactly "Y". WriteSwitch forces B.A.Z. off, as its comment says. The groups window probably offers a method only when its master switch is on, so B.A.Z. can never be chosen. Older files can still hold groups scored by these methods while the switch is "N". I add Catstick, Dh and Irc to the enum with their master keys. I also drop the forced-off rule for B.A.Z.

ReadSwitch then also counts a group scored by the method, using GroupScoredBy. That way the window shows the truth without writing anything to the file. I could have fixed the stored value on load instead, but merely opening the window must not change the file. The type rules still need the raw stored value, so I add StoredSwitch for that. Switching a method off while a group uses it is refused, and the refusal message names the group. Tests should pin down several things: the captions, writing and reopening the file, the choices that ScoringMethodChoices offers, a class regatta hiding the method, a file left unchanged after it is read, and the refusal.